The SyncEngine test where a second start takes over a watch is flaky. The file sometimes lands before the first loop has taken stock of the folder, so that loop finds and uploads it. The test should reliably show that only the second start's loop takes the change.

Right now the test starts the engine twice and writes f.txt at once. Then it grabs timers 0 and 1 and waits for either one to receive a change. Each loop takes stock of the folder on a task of its own as it begins. If the first loop's scan runs after the write, it sees f.txt already there and uploads it. That breaks the test's premise that the second start's loop takes the change.

The fix is to hold the write until both loops are parked. I'll give the fake timer a way to wait until the loop has begun waiting for changes: wait_parked, which waits for a park count above zero. By then the loop has taken stock. I'll also wait until the runtime reports exactly two tasks running, so nothing else (like a leftover stock-taking task) is still in flight. The two loops still make their timers in either order, so the test keeps picking "second" from whichever timer received the change. The test should pin down that the file is written only after both stocks are taken.